Registering the FTP.API host today registers only the out-of-process server class. A companion in-process client DLL now ships next to the host executable. It lets callers skip standard marshalling, but nothing registers it, so COM never loads it. Host registration should also register that helper class, per user, falling back to machine-wide the same way the server class does. Unregistration should remove the helper too. If the DLL is missing, registration must still succeed, leave no stale helper entry, and let the host fall back to standard marshalling.

At the moment, RegisterServer calls WriteClass into HKEY_CURRENT_USER. It then checks through ClassesRootShows whether HKEY_CLASSES_ROOT reflects the quoted exe path. If COM does not see the per-user entry, it writes the class again under HKEY_LOCAL_MACHINE, which is needed on Wine. UnregisterServer deletes the class from both hives. No other class is registered. That means the in-process helper's CLSID, which ClientClass.h presumably declares along with kClientClsidText and kClientDllName, has no InprocServer32 entry, and COM cannot create it.

I'll add the helper registration to the same file and follow the server's pattern, so the two stay easy to compare. The DLL path comes from the exe path: everything up to the last slash or backslash, then the DLL name. WriteClientClass writes a friendly default value under CLSID\{id} and sets InprocServer32's default to the DLL path. ThreadingModel is "Both", because the helper wraps a proxy that belongs to whatever apartment created it. Forcing Apartment or Free would make COM put it in a different apartment and defeat the purpose. ClassesRootShowsClient reads InprocServer32 back from HKEY_CLASSES_ROOT and compares it case-insensitively. Unlike the server's LocalServer32 value, this path is unquoted, because InprocServer32 values are plain paths. If COM does not see the per-user write, I repeat the write into HKEY_LOCAL_MACHINE, just as for the server.

The helper is optional, so its failures must not change RegisterServer's result. RegisterClient returns nothing and runs only after the server class is in place. If the DLL is absent, or the path is a directory, I don't simply skip the step. I actively unregister any earlier helper entry, because a stale InprocServer32 pointing at a deleted or moved DLL would break object creation instead of falling back to standard marshalling. I'll check the file with GetFileAttributesW instead of LoadLibrary, so registration never runs the DLL's code.

UnregisterClient deletes the helper tree from both hives, and UnregisterServer calls it. I'm putting it outside the anonymous namespace, and it probably needs a declaration in the header so other code can call it. It also has to be declared before RegisterClient uses it, which is worth checking. Deleting the machine-wide tree without rights fails harmlessly, as with the server class. Callers that care about cleanup, such as an uninstall path, should still get a look.

Tests should check four things. First, registering with the DLL beside the exe produces HKEY_CLASSES_ROOT InprocServer32 equal to that path, with ThreadingModel "Both". Second, registering without the DLL returns an empty string and removes any leftover helper key. Third, unregistering clears the helper key along with the server class. Fourth, an exe path that uses forward slashes still resolves the DLL in the same directory.